The program lacks several pieces of platform-dependent information it needs.

First, it cannot learn the name it was started by. A symbolic link's own name therefore never appears in the syntax line.

Second, it cannot look for a settings file in the user's or the machine's configuration folders before the one beside the executable.

Third, it has no way to take the language of its messages from the locale.

Fourth, nothing stops two runs on the same CAN channel from running at once and interfering with each other. A run that is killed must not leave the next run blocked.

Today the platform header gives only Platform_Executable_Path. The caller strips the folder and extension from it to name the program, so a link such as a short alias always shows up under the real file's name. On POSIX, argv[0] carries the link's own name. On Windows, the executable's file name is the better choice. So the new call takes argc and argv and leaves that choice to each platform. main then hands the result to Set_Program_Name.

Settings lookup and the message language both depend on the environment: XDG_CONFIG_HOME, HOME and /etc, and LC_ALL, LC_MESSAGES and LANG. I keep getenv out of the callers and return the raw values from the platform layer. That way the search order and the fallback stay in portable code. On Windows, the locale query returns false rather than an empty string, so callers can tell "no locale set" apart from "not how this system works".

For the channel lock, a pid file on its own would go stale when a run is killed. On POSIX I use flock, which the kernel releases when the process exits, and on Windows a named mutex. The lock file goes in $XDG_RUNTIME_DIR, or /run/lock when that is not set. I open it without following symlinks and write only the holder's pid into it. The result has three states. The lock can be taken. It can be held by someone else, in which case I report the holder's pid, or 0 if the pid is unknown. Or the lock cannot be made at all, which comes with a reason. The caller can decide how strict to be about that last case.

Tests must not touch the machine's real lock folder or the user's settings. The child launcher therefore points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary folder for each test. Tests should pin down three things. Two runs in the same folder see each other as held. A killed holder frees the lock. A missing folder reports the unavailable state.